Several global on/off states, such as whether the endgame bitbases are loaded and the pondering flags, are stored as 32-bit integers set to 0 or 1. That hides their yes/no meaning. They should be true booleans throughout, with tests checking truth rather than comparing against 1.

Right now gEgbbLoaded is an int32_t. loadBitbases clears it to 0 at the start, so a failed load leaves no library in use, and sets it to 1 only after load has run. The tests compare it against 0 and 1 with EXPECT_EQ and ASSERT_EQ. The same pattern appears in gPonderEnabled, gPonderHit, gPonderPending, gIcsMode and gStartedFromInitial. Some are already assigned from bool parameters, for example setPonderHit and setIcsMode. The integer type tells the reader nothing and invites stray values other than 0 and 1.

I'll make each of these a bool. The extern declaration and the definition have to change together, or the build will fail at compile time. Each 0 or 1 assignment becomes false or true. Counters like gEngineMovesPlayed stay int32_t. Any remaining readers probably use these flags only as conditions, but anything that prints them or does arithmetic on them still needs a look. In the bitbase tests, a missing library should leave the flag false and a real one should make it true, checked with EXPECT_FALSE and ASSERT_TRUE.